Two WebDAV test files each carry their own copy of the same helpers. Each one opens a folder on the server's disk and lists its names, and each reads a whole file back as text, all with hand-rolled dirent and stream code. The FTP plugin has the same problem, with two private copies of its folder-key helper. Each of these should live in one shared place, so the copies cannot drift apart.

In the ApacheDav upload test, rootNames opens server->Folder() with opendir, walks readdir, and keeps entries whose name starts with ".qf-". inFile reads a file through an ifstream into a stringstream. Another WebDAV test file defines its own sorted OnDiskNames that drops "." and "..". I am moving OnDiskNames into webdav_test_support, declared in the header and with dirent, algorithm and cstring included in its source. rootNames can then filter that list on a ".qf-" prefix using name.compare(0, 4, ".qf-") == 0. The list now comes back sorted, which seems harmless because rootNames only collects candidate names. I haven't checked whether any caller depends on the order readdir gives. A missing folder still gives an empty list, as before. For inFile I will use ReadFileText from tests/kit/read_file.h. I still need to check that it returns the whole file and handles binary content the way the old ifstream-in-binary-mode code did. Once both are swapped in, dirent.h, cstring and sstream can come out of this file's includes. fstream stays for now, although it may no longer be needed here.

FolderKey gets the same treatment. The FTP plugin has it in two anonymous namespaces, and I will make it one inline function in server_path.h, next to IsRootId. The behaviour should not change, so I expect the existing tests to keep passing rather than needing new ones.